The runner's operations each check their own arguments, so `zarn apply --list` cannot tell users what values a parameter accepts. An interrupted run is recognised only through the interrupt flag, not through anything the operation reports. The apply command and its listing should take their operations, checks and outcomes from one shared catalogue. The listing should show each parameter's accepted range. An interrupted apply should exit as aborted, and any other failure should report its error.

Today the apply command walks `ops::All()` for the listing and looks up the operation with `ops::Find`. It then calls `op->run` directly and gets back a plain bool. Range checks live inside each operation body, in a per-family reader, so the listing can print only name, default and help. The bool also cannot say whether the operation gave up because it was interrupted. The command relies on `Interrupted()` alone to choose the aborted exit code. The parameter table now carries kind, min, max and choices, and the catalogue is reached through `ops::Operations()`. This file has to move to that.

For the listing I'll ask each `Param` for its `RangeText()` and append it in parentheses only when it isn't empty, so unbounded parameters print as before. The temporary string from the concatenation lives until the end of the printf call, so passing its `c_str()` is fine. To run the operation I'll go through `ops::Apply`, which probably checks the arguments against the table and wraps the body. The alternative is to keep calling `op->run` and checking ranges here, but that would duplicate what the table already knows.

For the outcome, `Status::Aborted` or the interrupt flag maps to the interrupted message and `kExitAborted`. Any other non-`Done` status prints the error and fails. The gallery already makes the same switch. A test should pin down that an out-of-range argument fails with a message and writes nothing, and that an aborted status yields the aborted exit. It should also check that `--list` shows ranges only for bounded parameters.